The move counts and the closing up of the rows are supposed to be skipped when nothing they read has changed, but in practice they almost never are. Once one side's count writes a new number, the other side's count and the row arrangement all look stale and get redone. Sliding a tile sideways, which moves only its Left, also forces both counts to run again even though the counts never look at Left. I want these needless recounts and rearrangements to stop, while anything that really changed is still counted and closed up as before.

Right now `writeStamp` goes up whenever a tile half's coordinate, a hand entry or a number held as text changes value. In `countMoves`, when counting straight through, the count is skipped if its `LastCount` holds the current stamp, the same `extra` and a list that still matches. `arrangehands` skips closing up if `arranged_` holds the current stamp and the same `pextra`/`cextra`. The trouble is that `count.setWhole(halves)` is itself a text write. Every count that changes its number moves the stamp past every other record. The player count breaks the computer count's record, the computer count breaks the player's, and both break `arranged_`, which was saved before either count ran. So the next `arrangehands` closes up again and recounts both sides, even though nothing they read has moved.

The second cause is that `Left` and `Top` both move the same stamp. As far as I can tell the counts test rows only through `Top`, via `slotsInRow` and the `inRow` predicates. Closing up is the only thing that reads `Left`. So I'm splitting the counter. `Stamped` gets a counter parameter, `Picture::Left` becomes a `TileLeft` that moves a new `leftStamp`, and `Top` stays on `writeStamp`. `LastArrangement` records `leftStamp` too, and `arrangehands` compares it and stores it. The counts ignore `leftStamp`, so a tile sliding along a row or across the board no longer causes a recount.

For the count writes, I could exempt count text from stamping entirely. But `writeStamp` is meant to cover any text number whoever writes it, and other rules may depend on that. Instead I'll route the write through a small `writeCount`. It notes the stamp before `setWhole`, returns if the stamp didn't move, and otherwise advances any of `playerCount_`, `computerCount_` and `arranged_` that held exactly the old stamp. A record that was already stale stays stale, so nothing is wrongly declared current. This relies on no count or close-up reading the count fields themselves. The counts read `cu` and `cd`, and I should confirm neither is one of `AvPmove`/`AvCmove`.

I'm also moving the skip test out of `countMoves` into `countIsCurrent`, called at the top of `variableppmove` and `variableccmove` before `activity_.mark`. That way a skipped count doesn't register as work. Because the test now runs outside the `countsStraightThrough()` branch, it has to check `countsStraightThrough()` itself, so the slow path (a quiet clock or a toolkit that won't run now) is never skipped. The player passes no list and the computer passes `&s_.List1`, the same as before. The comment about leaving the count out moves with the test.

For edge cases: a `setWhole` that writes an unchanged value leaves the stamps alone, which is the early return. The count's own record is rewritten right after `writeCount` anyway. `arranged_` is saved before the counts run, so the forwarding is what keeps it current across them. Any other code that builds `LastArrangement` by aggregate initialisation, or uses the old `TileCoordinate` alias, probably needs a look.

Tests should pin down several things. A second `arrangehands` with nothing changed neither closes up nor marks `PlayerCount`/`ComputerCount` work. A player count that changes its number doesn't make the computer count run again. Changing only a tile's `Left` makes the next `arrangehands` close up but doesn't recount by itself. Changing a `Top`, a hand entry, `extra` or `List1` still forces the count. And the slow path is never skipped.